The replicate correction service lacks a cheap check that its implementation is discoverable and actually serves the replicate service contract. Today this only shows up in the slow integration tests that need a real database. The service invocation unit tests should catch a missing or broken registration early, without needing a database.

The service invocation tests already cover contracts without a working implementation, such as the impostor class that fails with CannotRetrieveServiceInterface. They do not confirm that the correction's real implementation class is registered. The correction itself needs a database, so it belongs in the integration tests. In those tests there is probably a local free-port dispatcher that I want to move into TestSupport so both kinds of test can share it. That part still needs a look.

Running the correction here is not the plan. I only ask the RTTI registry. FindInterface with typeid(App::IReplicateService) has to return the contract. FindClass("ReplicateServiceImplementation.TReplicateService") has to return the class. The class has to carry ServiceImplementationAttribute. IsImplementedBy has to hold for an instance made through Create. I use ASSERT_NE on both lookups so a missing registration stops the test before it dereferences null. Including the implementation header also makes sure the class is linked into the test binary, which discovery probably depends on.